Register files whose names contain a colon, such as "Skala_1:10.txt" made from the item "Skala 1:10", are mishandled. The path routines treat a colon anywhere as a drive separator, so the name gets cut at the colon. A register can then end up written to, or looked up as, "10.txt". A colon should separate only a drive at the very start ("C:lista.txt"). Anywhere else it belongs to the file name, so every menu item keeps and reopens its own register file.

The path helpers (ExtractFilePath, ExtractFileDir, ExtractFileName, ExtractFileExt, ChangeFileExt) probably look for the last "\", "/" or ":" and split there, the way Windows-only code usually does. For "/srv/Wykazy/Skala_1:10.txt" that makes "10.txt" the name and puts "Skala_1:" into the path. For "a.b:c" the colon likely stops the search for the extension as well. The menu check IsPlainListName also refuses any ":" as a drive, so such names are rejected outright. The fix I want is that only a drive prefix counts, a letter followed by ":" at the start of the string. Every other colon is an ordinary character of the name.

Tests should pin down several cases. A colon in a name after a "/" or a "\" must stay in the name. "a.b:c" must have the extension ".b:c". "C:lista.txt" must give the path and dir "C:", and "C:\lista" must keep "C:\" as both path and dir. ChangeFileExt must strip only ".txt" from "dir/Skala_1:10.txt". The rule belongs in the header comment next to the helpers. IsPlainListName and its comment need to accept ":" too, because the name is always joined to the registers folder. That means "c:poza.txt" moves from the refused list to the accepted one. An import test should then confirm that "Skala 1:10" and "Model 2:10" each get their own file and that no "Wykazy\10.txt" appears.